The kilometre figure on the distance pages and the station number field in each station frame are both built from the same generic numeric edit. Every page has to set it up by hand as a read-only, right-aligned field with a "###,##0" display format. Its integer reading cannot tell a blank figure from a real zero. I want a dedicated result field and a dedicated station-number field that own their own presentation. The result field should report "no figure" separately from a number. The distance-page tests should keep checking exactly the same values through these fields.

Today `TFrOdlegloscRzeczywista` creates `NEDistance` as a `TMvNumEdit`. It then calls `MakeReadOnlyField`, sets right-justified alignment and applies the "###,##0" display format. The minimal-distance result frame probably repeats the same setup. The station frames' `NENumer` uses the same generic edit. The tests in this file read the figure with `AsInteger()`, which returns a plain int. An empty result and a computed zero therefore look the same to any caller. The only place a blank figure is visible is through `text()`, which is what the helpers such as `FigureShown` rely on.

I'm replacing the generic edit with two purpose-built widgets. The result field exposes its figure as an optional number of kilometres and sets up its own formatting. The station number field exposes `value()`. Keeping `TMvNumEdit` and adding a wrapper helper would still leave `AsInteger()` collapsing empty into zero, and that is the part I want to change. The page constructor keeps only what is page-specific: the object name, the click focus policy, the accessible name and the large font.

In this test file I change the includes to the two new headers and rewrite each `AsInteger()` read of `NEDistance` as `kilometres().value_or(0)`. That keeps every existing assertion meaning exactly what it meant before: the route total in the shared check, the 542 for the Kunowice route, and equality with `Grid->Distance()` after a refused station 2. The grid cell comparison, which strips spaces and non-breaking spaces before parsing, stays as it is.

The other distance test files need the same edits. They also read `NENumer` through `value()`, and the typed pointers in helpers change to the new types. Anything else that includes `MvNmEd.h` for these two fields still needs a look. The tests should pin down that the shown figure still equals the engine's best and the grid total. They should also confirm that the number field still round-trips the station number, or 0 when no station is set.